The test sources put the opening brace of each function definition at the end of the signature line. The project's other code probably puts it on a line of its own. The test functions should follow that convention so the code reads consistently and formatter runs stay clean.

In this test file, each member definition of AppTitleTest opens its brace on the signature line. That covers shortened_data, shortened and setApplicationTitle. The other test files, for the help, home page, paths, settings and error-trap tests, use the same style in their definitions. That includes free functions such as innerRoutine and outerRoutine in an anonymous namespace. Control-flow blocks like the for loop and the try inside function bodies keep the brace on the same line. So the rule I apply is narrow: only function definitions get the brace on its own line.

I am only moving the opening brace. Bodies, data rows, QFETCH and QCOMPARE calls stay untouched, so behaviour cannot change and no new test is needed. The check is that everything still compiles and the existing tests pass as before. I should also look for any other test functions that still use the old form, so the convention ends up uniform across the project.